On the stage list and the replay list, the frame-rate readout shown at the bottom right (ShowFps 1 or 2) can cover the end of a long file name in the lower rows. The names are not shortened to leave room for it. I want the names to stay clear of what the readout covers, and I want the readout itself drawn the same way the other scene text is, so the draw-recording tests can see and check it. Then nothing shown on screen is hidden under the frame-rate display.

Today ShowFrameRate prints straight through g_Font: g_Font[0].Printf at 549,469 when ShowFps is 2, and otherwise g_Font[1].PrintfBox at 495,463. Those two calls bypass the stage's draw layer, so the test harness that records DOP_TEXT draws and frames never sees the readout. Nothing else knows where the readout sits either. The list scenes therefore draw names to their full proportional width and can run under it. I plan to format the string once with snprintf into a small buffer. Then I send it through DrawFontText, and for ShowFps 1 through DrawFontFrame plus DrawFontText, sizing the box with g_Font[1].GetTextSize. That box should match what PrintfBox drew, but I should compare the two once to be sure.

Next, the list scenes need the covered area, not a copy of the numbers. The coordinates become named constants next to the scene manager's declarations, and I add FrameRateCorner(nShowFps). It returns the top-left of everything from there to the screen's bottom right. For ShowFps 0 it returns 640,480, so nothing is reserved. For 2 it returns the text origin. For 1 it returns the box origin pulled back by g_Font[1].m_nFrameWidth, because the frame's line extends outside the text.

The stage and replay lists then share a routine. It asks each row for its room up to the scroll bar and that corner, and fits the name by measuring with the cell width zeroed, the same way the names are drawn. Tests should assert that with each ShowFps value no list name's draw overlaps the readout. They should also check that the readout's text stays inside its frame.